The install-environment matrix test takes more ceremony than it needs to check how one headless install ended. The headless runner prints a one-line JSON object with an outcome and a message. The test parses that JSON and compares the two fields separately. It also holds its HTTP server and environment row behind heap pointers. The runner is moving to print a plain line instead: "installed", "timeout", or "failed: " followed by what the user is told. The test should check exactly that line, and its setup should read as plainly as the rest of the suite.

Today the test keeps `m_server` and `m_row` as `std::unique_ptr` and creates them in `initTestCase`, after the checks for mount namespaces and setpriv. Every use goes through `->`. After a run, `matrix` parses `m_row->out("summary")` with `QJsonDocument`. It then puts `summary["outcome"]` and `summary["message"]` into the big `QCOMPARE` as two separate entries. The expected side has "installed" or "failed" in one slot and the message in the next. The message is empty when the install succeeds.

The runner now prints its ending as a bare line instead of compact JSON. The old parsing would turn that line into a null document, so both fields would read as empty and every row would fail. The test has to follow the runner's format, and that makes the JSON include unnecessary here.

I'll compare the raw `summary` output as one entry. The expected value is `(installed ? "installed" : "failed: " + message) + '\n'`. The trailing newline matters: `out("rc")` is already compared against "0\n", so `out` probably returns the file's contents verbatim. JSON parsing used to hide the newline that `printf` adds. One string also carries more information than two fields did. A wrong prefix, a stray space after the colon, or extra text shows up directly in the failure output. I won't build a small parser that splits on ": ". That would only bring back the two-field shape the runner no longer has.

While I'm here, I'll make the server and row plain members. Nothing in the test reseats them or needs them null, and the pointers only added `make_unique` lines and arrows. The catch is timing. Both objects will now be built when the test object is built, even on machines where `initTestCase` skips. I still need to check that the `EnvRow` and `TestHttpServer` constructors do nothing that fails or leaves files behind without mount namespaces. `cleanup` calls `m_row.end()` after each row, and the object is never null now. It is probably fine to call even when a row skipped before `start`, but I want to confirm that too. `serveDirectory` stays in `initTestCase`, after the skip checks.

Edge cases. A timeout prints "timeout" and the runner exits 3, so the `rc` entry already catches it separately from the summary. A failure message with a newline in it would spill past the first line. The whole output is still compared as one string, so a mismatch would show rather than hide. Installed rows expect no message text, which the new format expresses directly. The rest of the comparison stays as it is: `leftBehind`, the request count, the installed tree, the folder and cache entries, and the fake pkexec arguments. The old-copy and symlinked-folder handling also stay. I'll drop the "The log says why" comment, since the `QVERIFY2` on the log line already says it.

The test should pin down the exact line the runner prints for each matrix row. That includes the "failed: " prefix together with the user-facing message, and the trailing newline. It should keep asserting a clean exit, one image request, and nothing left behind. Other users of the runner's output, such as a soak harness, probably still parse JSON and need a look so they agree with the new line format.